Each fuzz target builds its own throwaway machine: it makes a temp folder (under /dev/shm when there is one), points WINSIM_ROOT at it, creates the machine, and removes the folder at exit. It also keeps its own abort-with-message helper. The phone book fuzzer and the command-line fuzzer carry nearly identical copies of this code. The setup should live in one place that every fuzzer shares, so that new fuzzers stay short and all of them behave the same way.

In the phone book fuzzer, LLVMFuzzerInitialize picks /dev/shm or the temp directory and calls mkdtemp on a "phonebook-fuzz-XXXXXX" pattern. It stores the result in g_root, exports WINSIM_ROOT, calls winsim::machine::create with default Options, and registers remove_machine with atexit. It then builds g_phonebook under g_root. The command-line fuzzer repeats the same steps with a "command-line-fuzz" prefix. Both also define a local fail() that prints a prefixed message and aborts. The copies differ only in the name, so a shared helper header, fuzz_machine.h in fuzz_support, is the natural home for them. It would provide make_machine(prefix), machine_root() and fail().

In this file, make_machine("phonebook-fuzz") replaces the inline setup. g_root and remove_machine go away, and g_phonebook is derived from machine_root(). The local fail is replaced by a using-declaration, so existing calls to fail() compile unchanged. The shared helper has to keep the /dev/shm preference, because the comment in the command-line fuzzer says in-memory storage keeps the frequent log flushes from setting the pace. It also has to keep the failure when mkdtemp fails, the WINSIM_ROOT export and the cleanup at exit. One detail still needs a look: the shared fail() probably no longer prints a per-fuzzer prefix, unless the prefix passed to make_machine is reused for it. A quick check should confirm that both fuzzers still initialise, write inside the temp machine, and leave no folder behind when they exit.